The console prints index values with its own number formatting, set to six significant digits, while other places that show the same index may render it differently. The same value should read identically wherever it appears, so console output and other displays of an index always agree.

Today `write_index` formats the float itself. It casts to double and calls `std::to_chars` with `chars_format::general` and a precision of 6 into a 32-char buffer, then passes the result to `write_text`. That is a second, private definition of how an index looks, and nothing keeps it in step with how the suspense code formats the same number. Rather than tuning the `to_chars` call to match, I make `write_index` call the shared `index_text(value)` and write its `view()`. That leaves one place that decides the format, so changes made there reach the console too.

Once that is done, `<charconv>` and `<system_error>` are no longer needed here, and I drop them in favour of "suspense/index_text.hpp". I still need to check whether anything else in this file relies on `<array>` or `std::array` arriving through those includes. A test should feed `write_index` a few values, including rounding cases, negatives, zero and, if `index_text` defines them, NaN or infinity. It should assert that the console output equals `index_text` of the same value, and that no extra text appears and `output_pending` is still set.